The drill still talks to the person through a side channel. The level question and the history file's warnings go straight to the prompter, so they can appear out of order with the drill's own texts: the level question can arrive before the greeting, and a history warning before the verdict on the word. The answer box also drops keys typed just after it gets the focus, and the spoken request to type plays before the box is ready, so quick typists lose letters. The answer timing should also survive the tick counter wrapping. Everything the person reads, hears or is asked should come in drill order, and every key typed in time should count.

Today DrillContext carries a Prompter, and the session calls it directly. The level question is asked through ctx.prompter.show with the warning caption and Yes/No/Cancel buttons, and the answer comes back inside the same call, while the rest of the drill is a list of DrillEffects that the window or the terminal carries out later. Anything shown through the prompter therefore jumps ahead of effects already queued: the "get ready" greeting and the message that no list could be drawn can land after the question that follows them. The shared history-file routines report their warnings through the same prompter, so "unable to save history" can pop up before the "you have spelt … correctly" verdict it belongs after.

The cure is to make the prompter disappear from the context and have the session speak only through effects. A question becomes an effect of its own kind, with text, caption, Question icon and buttons, and the session remembers which question is pending; the reply comes back as an event the host sends through an answer call. For the history routines, which still want a Prompter, I give them a small adapter inside the session that turns each show into a Message effect in its place and returns Ok. Those routines only tell, never ask, so returning Ok is sound. The message helper has to take the caption as a std::string rather than a const char*, since captions now come from those routines too. Keeping a blocking prompter and merely flushing the queued effects first is the other option the code suggests, but then the session would be calling back into the host mid-step, and the terminal and window hosts would each need to get the flush right.

The second issue is the answer box. AnswerGuard drops keys arriving shortly after focus as "typed ahead"; in the current test a key 100 ms after focus is dropped and one at 200 ms accepted. Meanwhile the spoken request to type plays before the box is ready, blocking the drill. I want the order to be: time limit set, light turned green, focus on the answer box, and only then the request to type, played in the background so the person can type while it speaks. Once the answer has been asked for, every key counts from the instant of focus. Play effects gain a background flag; every other sound still holds the drill until it has played.

Edge cases: the limit is inclusive, so a key exactly at the limit is accepted and the first one past it gives DropAndTimeOut once, later letters are dropped, and Enter is still accepted so an answer typed in time but entered late is judged. The tick counter is 32 bits and can wrap during an answer, so elapsed time must be computed with unsigned subtraction.

Other places follow: the window builds DrillContext without a prompter and must answer Question effects and pass the reply back; its sound stub needs to tell whether a background play was stopped. The terminal drill probably needs to read keys one by one with their times so the same guard rules apply there.

Tests should pin the ordering: greeting before the failed-draw message before the level question, the scripted prompter seeing only that one question and no question left pending; a removed history file giving its warning after the verdict with nothing shown outside effects; and, with all voice prompts present, limit before green before focus before the background request, which is the last effect, while all other plays are not background. The AnswerGuard test is rewritten for immediate acceptance and wraparound.